The config file store can only learn what a file holds by reading it from disk. Tests and other callers that already have the bytes in memory have to write them to a file first just to check how encodings, byte-order marks and lossy input are handled. The same decoding and parsing should be available straight from a buffer of bytes. It should tell the encoding the same way a file load does.

Today ConfigFile::Load turns the path into a narrow string, reads the whole file, and records loadedPath_. In the same function it then resets lossy_ and lossReason_ and looks at the bytes. It either strips a UTF-8 mark and parses the text with lastLineToo set, or it builds UTF-16 text, notes loss for a missing UTF-16LE mark or an odd byte count, and parses everything after the first unit. All of the decoding sits behind the file read, so it cannot be reached on its own.

I'll split everything after the read into a public void ReadBytes(std::string_view bytes). Load keeps only the path and I/O work plus setting loadedPath_, and it returns true after the call. Load's false path is unchanged. ReadBytes returns nothing, because decoding never fails; it only flags loss. Taking a string_view means the header needs <string_view>. ReadBytes does not touch loadedPath_, so it is probably worth confirming how the lossy-save check treats a store filled this way. Tests should show that ReadBytes and Load agree on UTF-8 with and without a mark, UTF-16LE, a missing mark, and an odd byte count.